The measurement-screen tests and the code around them have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would now fit on one line. This makes diffs noisy and the format check harder to trust. I want these files brought back into line with the formatter, with no change in behaviour. While in there, I want an unused include and an accessor nobody calls dropped from the screen code.

In the run-notices test, several `event(...)` calls put a run event and a long Japanese notice string on one line. Examples are the `run::LinkLost{{1}}` call, the reconnect loop's `run::ReconnectAttempt{attempt}` call and the `run::LinkBack{480}` call. These run past the limit. In `SavingText`'s test, by contrast, the `EXPECT_TRUE(...contains(...))` is split awkwardly. Its call chain fits better with the break right after `EXPECT_TRUE(`. The sibling test files, the screen source and the measurement source have the same mix of overlong lines and needless wraps. Examples are the `staleMark_` style sheet, the `markStale` ternary and the `EngineContext logged{...}` initializer. The `Start` comment also has one line far too long.

I'd rather run the formatter over these files than hand-tune each line. That way the result matches what the format check expects, and later edits don't reintroduce churn. The one thing to watch is the string literals. The notice texts are compared exactly by the tests and by the screen, so only whitespace between tokens may move, never the literal contents. Adjacent-literal concatenation in the style sheet and in the expected `SavingText` result must keep the same pieces. I'm not sure the formatter counts these CJK characters the way an editor displays them. Some wrapped lines may therefore still look long, and that is fine as long as the check passes.

The screen source also still includes `common/DateText.h`, and its grid model carries a `greyed()` accessor. Before dropping either, I need to confirm nothing in the project calls `greyed()`. I also need to confirm that whatever the screen used from that header still reaches it through other includes, so the build stays clean. No test needs new assertions. The existing tests should build and pass unchanged, and that is the evidence that only layout moved.